When quavix_layers_text refuses layers, the caller gets only QUAVIX_ERROR_VALUE. It is not told which layer is at fault or why. This includes a random state or buffer of 0, which the text cannot carry. Callers should get the same person-readable problem and bad layer index that quavix_layers_check already gives, so they can tell users what to fix.

Today LayersText in the C layer checks the count with LayerCountProblem, then LayersProblem with a null bad-layer pointer. It then loops over the layers and returns QUAVIX_ERROR_VALUE on a zero RandomState or BufferSeconds, with no message. The core already has SeedFieldProblem and BufferFieldProblem wording, so the gap is only that nothing puts these together per layer. I will add a core function that runs LayersProblem first and then scans for zero seeds or buffers. It names the layer as "layer N: ..." and sets *badLayer to the zero-based index. That way the C API and any other writer share one rule instead of repeating the loop inline. quavix_layers_text gains bad_layer, problem and problem_capacity. It rejects a null problem that has a nonzero capacity, as it already does for out, and the header comment changes to match.

The test should pin down four things. Writable layers give "" and reset bad to -1. A zero seed names layer 2 with index 1. A zero buffer names layer 3. A LayersProblem refusal, here a gain of 121 tenths, comes before the zero checks and reports layer 1 with index 0.